Headers across the project are included by bare file names such as "Workloads.h" or "PayloadText.h", and nothing shows which module a header belongs to. That only resolves because of flat include paths, and it stops working once headers move into per-module folders (app, engine, disk, history). Each include should name its module, for example under ostrel/engine or ostrel/app. Formatting should also be consistent across the codebase, so that tools re-running on these files produce no churn and reviews stay focused on behaviour.

This test file includes PayloadText.h, WorkloadLoops.h and Workloads.h by bare name. It also keeps gtest in its own block, set apart by blank lines from the Qt and system headers. The sources that go with these headers now live under an engine module, so the includes need to spell out the full ostrel/engine path. The other files follow the same pattern: app headers go under ostrel/app, FioDisk under ostrel/disk, history under ostrel/history, and the bare bench workloads under bench/engine. Keeping the old flat include directories as a fallback would hide mistakes, so every include site gets the qualified path.

Since I'm touching these files anyway, I'm also applying the project-wide formatter result here. gtest/gtest.h now sorts alphabetically into the single angle-bracket block, between csignal and sys/resource.h, and the separating blank lines go away. The empty brace initialisers on struct rlimit m_saved and struct stat before get split across lines. The long conditional that builds expected in AnUnwritableFolderFallsBackToTheCache breaks before its equals sign. None of this changes behaviour: the ternary still picks the locked folder when running as root and the cache folder otherwise.

No new tests are needed. What matters is that the suite still compiles and passes with the qualified paths, which confirms the build exports the module include roots correctly. It is also worth grepping the project for any leftover bare includes so that nothing depends on a stale include directory.